At start, when the state file is read whole, every payment-provider key and status page in the keyring whose app this profile's file does not list is removed as stray. The keyring belongs to the login and is shared by every profile, so opening one profile deletes the keys of apps that another profile watches. Only keys this profile itself left behind should ever be cleaned up. Those include keys from a removal that did not finish and keys typed for an app that never reached the disk. A secret typed while adding an app that the keyring did not keep should be asked for again rather than silently missing.

Today `takeUpState` gathers the ids of the apps held by the file and calls `Connections::forgetStray`. That lists the keyring's accounts on the executor without unlocking it. `strayAccounts` then picks every `stripe:` or `statuspage:` account whose app is not in the held set, and those accounts are removed. The held set is recomputed just before the removals so that apps added meanwhile are spared. `forget` clears an app's key and status page and its repository, but it ignores whether the keyring actually let go.

The fault is the premise of `strayAccounts`: an account not named by this file is taken to be garbage. That holds only if one profile owns the whole keyring. With several profiles, a `stripe:B` that profile X does not hold may belong to profile Y, and X deletes it. Nothing in an account name says which profile wrote it, so the sweep cannot tell the two apart.

I want each profile to keep its own record of what it did in the keyring, a `KeyLedger` stored in the defaults under the state file's name. Connections then only ever removes what the ledger names. Prefixing account names with the profile would also separate them, but it would orphan every key already stored under the plain names and change what `storedStatuspage` and the notice poster read. Widening the held set to every profile's apps is no better, because a profile cannot reliably know the others. With a ledger, "without one, no key is ever taken for stray" is the natural fallback. It covers the case where there is no state file and so no profile name.

The ledger records two things. A removal that `forget` could not complete is noted when `setStripe` or `setStatuspage` does not report `removed`. A secret typed while adding an app is noted by the new `storeTyped` before it is stored on the executor. That store happens right away, so an unlock prompt answers the user's click. `reviewKeys` runs only when the file was read whole, as the sweep did. It removes noted keys of apps the file no longer holds. For a typed secret of a held app that the keyring lacks, it raises the connection's problem so the user is asked again. `appKept` marks an app as on disk once the save holding it succeeds, and `settleLedger` then drops typed entries whose secret is stored. When the user sets or clears an account directly, `userSet` settles or drops its typed entry. `forget` drops the app's entries before noting new ones, and the token, which serves every app, is not this app's to settle. `keepLedger` hands the ledger to be written only when it differs from what was last handed.

Elsewhere, `WatchSession` wires up `useLedger` from the defaults and calls `reviewKeys(apps_)` in place of `forgetStray`. `awaitingSave_` now takes an entry for every added app, not only when a `saved` callback exists, so `appKept` always runs. Its log line changes to match. The three setters call `userSet`. `strayAccounts`, its declaration and its test go away. The defaults probably need `keyLedger` and `setKeyLedger`, and `key_ledger.hpp` needs writing; both still need a look.

Tests should pin down several cases. A key of an app this profile never noted survives review even when the file does not hold the app. A noted removal is carried out once the app is gone. A typed key the keyring lacks yields a problem asking for it again. A failed removal in `forget` lands in the ledger. No review happens when the file was not read whole. Without a ledger, nothing is removed.